The model layer keeps the editor's Japanese wording, including file warnings, unit refusals and the sex names, and the command-line tool borrows those texts from it. Save results also build their own display text. This ties the core to one front end's words and gives every caller that needs a warning a dependency on a model message header. The model should only report what happened: the kind of warning and the system's reason. Each front end should own and word its texts. The command-line tool's Japanese output must stay exactly as it is today.

Today the command line's Japanese table pairs each English text with its Japanese text. For the eight file warnings, the three unit refusals and "male"/"female", the Japanese side is not written in the table. It points to `msg::` constants from the model's message header, such as `msg::kFileMissing`, `msg::kUnitFull` and `msg::kFemale`. On the save side, `Outcome::message()` and `WarningText()` build a warning box's text in the model. The `Warning` enum also carries the Japanese texts as comments and says that "Texts are in Messages.h". So wording lives in the model, and the command line and the Qt front end both reach into it.

I want the model to stop wording anything. `Outcome` keeps `warning` and `detail`, which holds the system's reason for read and write failures. Each front end turns those into text. That means removing `message()` and `WarningText()` from the save outcome and dropping the model message header from everything that includes it. That covers the Qt pages, the prompt, the main window and the tests. The Qt side already has its own message text header, so its tests can include that instead.

For the command line, I could include the Qt front end's message text header and keep one copy of the words. But that would probably make a Qt-free command-line tool depend on the UI layer, which is worse than the coupling I am removing. So I write the Japanese literals directly into `kJapanese`, word for word as the editor words them. The comment above the table changes to say that the warnings, the unit refusals and the sexes follow the editor's wording. The two copies can drift apart, and no test would catch that. The strings to copy are short and fixed: the two size warnings carry "8192バイト未満" and "1MiB超", matching the English bounds. The checksum line was `msg::ChecksumMismatch(2)` in the test. The table already has its own "slot {}: …" entry, which gives "スロット{}のチェックサムが一致しません", so that comparison can become a literal too. The other table entries already hold their own Japanese and stay unchanged.

Some tests asserted on `message()`. For the no-save-data case and the changed-on-disk or deleted-on-disk questions, there is no system reason, so `detail` should be empty. For read, write and backup failures, the reason such as "Permission denied", "Read-only" or "No space" should be found in `detail`. The fault-injection helper checked that the message began with `WarningText(warning)`. That check goes, and the helper keeps checking the warning kind and a non-empty `detail` with the expected reason. Diagnostic streams in assertions switch from `message()` to `detail`. Whether the model message header itself can now be deleted, or whether anything else still uses it, needs a look across the project.

The command-line wording test should compare against literal Japanese strings, not shared constants, so the tool's exact output is pinned on its own. That means `WarningWording` for FileMissing and TooShort, `UnitRefusalWording` for UnitFull, `ChecksumMismatchWording(2)` and `SexWording(2)`. The session tests should pin that `detail` is empty when there is no reason and carries the system's words when there is one.